Several test fixtures each carry their own copy of the same loop. It opens a transaction and query, runs a SELECT, and joins each row's columns with "|" into a string list. This file's `righe()` helper in the TABSCRIPT tests is one such copy. The tests should read rows through one shared test utility, so they stay short, consistent, and easier to maintain as more row-checking tests are added.

Right now `righe()` opens its own db::Transaction and db::Query on `controllo` and adds the TABSCRIPT SELECT with the IIF that collapses the three nullable columns into 'null' or 'valori'. It then walks every row, takes asString for each field, and joins them with '|'. The TABX fixture has the identical loop, and the generator tests hand-roll query code of their own. I'll put one `test::rows(database, sql)` in the shared test helpers next to `exec`. It returns the joined rows in the same format, so nothing the tests compare against changes.

Here `righe()` shrinks to a single call passing `controllo` and the same SQL text. I only rewrap the string literal. The query, its ORDER BY and the IIF expression stay the same, so the expected strings built by `riga()` still match. I'm keeping `righe()` as a fixture method rather than inlining the call into each test, because the SQL is long and used repeatedly. No new test is needed for this file. The existing TABSCRIPT assertions pinning the exact row strings are what show the helper behaves like the old loop, and they should pass unchanged.